When winning trades add up past the largest double, the statistics tab shows the win sum as "INF", yet the average is 0.00 and the net falls back to the losses alone (e.g. -5.00). That misreports the overall result. An overflowed sum should carry through, so the average and the net also show "INF", matching the sum they come from.

Today CalculateStatistics builds winAverage, lossAverage and net from the rounded sum texts rather than from the raw doubles, so the tab's figures stay consistent with each other. The fromText lambda parses the formatted text with ParseNumber and falls back to 0.0 when parsing fails. When winSum overflows to infinity, FormatMoney produces "INF". ParseNumber probably does not accept that text, because the result is the behaviour reported: the average and the win side of the net silently collapse to zero, so the net is just the loss sum.

I want to keep deriving from the text, so I avoid switching the averages and net to the raw doubles. Instead, fromText takes the raw sum as its fallback, and an unparseable text yields the actual infinite value. Every call site passes the matching sum. Infinity divided by a count stays infinite, and adding a finite loss keeps it infinite. If a sum went to -infinity and the other to +infinity, the net would be NaN, but that is not what I am fixing. A test should feed two 1e308 wins and one -5.00 loss, then check that winSum, winAverage and net are "INF" and lossSum is "-5.00".